Each simulator program (device, encoder, bootloader) repeats the same lines and comment to quit cleanly on Ctrl-C or SIGTERM, so the pseudo-terminal link gets removed. The programs should share one setup, and the handling should be able to cover more termination signals than these two.

Today each sim program's main sets up its own handling. It calls CloseOnTerminationSignals with a lambda that calls QCoreApplication::quit, and repeats a comment explaining that this must happen before the pseudo-terminal link is made. The platform function installs one handler, with SA_RESTART, for SIGTERM and SIGINT only. Any other signal that ends a simulator would probably skip the normal shutdown and leave the link behind. Keeping three copies in step is also error-prone. I'll give CloseOnTerminationSignals an extra list of signals that get the same sigaction. I'll also add a small shared helper, QuitOnTerminationSignals, in a sim-only header that each main calls in place of its lambda and comment.

I'm keeping the extra signals as a parameter rather than hard-coding them in the platform code. Then the platform default stays SIGTERM and SIGINT, and only the simulators opt into more. Which extra signals the helper passes is for me to choose in SimProgram.

Other callers of CloseOnTerminationSignals still need a look. The declaration probably needs an empty default for the new list, or those callers must be updated. The call has to stay first in main, before the link exists. A test should send each handled signal to a running simulator and check that it exits normally and its link is gone.